In the W-2c window's state/local view, the "Previously reported" and "Corrected information" headings over the local section are only as wide as that section's first box, so they do not cover their half. They should span the whole half, as the state section's headings do.

In ShowContainer, each heading is placed 15 pixels above a box named by `under` and takes that box's x and width. In federal mode that box is the column's first pnBox, which is correct. In state/local mode, even columns anchor on pnBox151 and odd columns on pnBox181. Box 15 spans its half, so the state headings look right. Box 18 is narrower, so the local headings end up short and may be offset.

I still want the heading's vertical position to come from `under`, because box 18 is the local section's first line. The horizontal extent, though, should come from a box that spans the half, and for the local side that is box 20. So I keep `under` for y and add a second name, `span`, for x and width. `span` equals `under` in federal mode and for even columns, and is pnBox201 plus the side letter for odd columns. I only set the geometry when both widgets resolve. This means a missing pnBox201 now leaves that heading unplaced, where before box 18 alone was enough.

A test should check that, in state/local mode, the odd-column headings take their x and width from pnBox201 and their y from pnBox181 minus 15. The other headings should keep their current geometry.